Blocking two trunks together follows different rules depending on where it is done. The panel takes a partner that is already blocked with a third trunk and leaves that third trunk pointing at it. The grid and scripts refuse the same request. Blocking a trunk with itself is also handled inconsistently. I want one rule everywhere: a new partner releases the old one, and a trunk cannot be blocked with itself or with a partner that another trunk holds. A refusal names the trunk that holds it. Scripts should also match the panel when a line's per-trigger or per-trunk switch goes back to following the group.

Today SetTrunkBlocking, CheckTrunk and StoreTrunk all take a TBlockingRule, and the caller picks Panel or Grid. The existing test shows how far apart the two are. Start with 202 and 204 blocked together. Under Grid, asking to block 206 with 204 is refused, and so is blocking 206 with itself. Under Panel the same request goes through: 204 now points to 206, while 202 is left pointing at 204, "as the panel always did". That stale pointer is the real defect. The stored data ends up with a pair that is no longer symmetric, and what is stored depends on which front end made the edit.

I could make the panel use the Grid rule and keep the enum. But the enum then has one live value, and every caller still has to choose it. I would rather drop the parameter from SetTrunkBlocking, CheckTrunk and StoreTrunk, and define the single rule inside the store.

The rule has these parts. A trunk cannot be blocked with itself. This holds even when it is already blocked with someone else, and the refusal must leave that existing pair alone. The requested partner is refused if it is blocked with a third trunk, and also if a third trunk merely points at it without being pointed back. The message reads "СЛ 204 уже сблокирована с СЛ 202" under the caption "Ошибка". When the partner is acceptable, the trunk's previous partner is released in the same store, so no half-pair survives. This works from either side of the old pair. Choosing the same partner again is accepted and changes nothing. Releasing with -1 clears the partner, and it also clears any other trunk still pointing at this one, which cleans up stale data left by the old panel behaviour. A number that is not a trunk at all is still refused.

Callers need updating. The trunk grid's store passes TBlockingRule::Grid to StoreTrunk, and the panel probably passes Panel. Both drop the argument. The panel's own preliminary checks, if any rely on the old Panel semantics, also need a look.

I am also bringing the script path in line with the panel's switches. The panel's checkboxes are cleared when their switch returns to "follows group". I want that expressed as ValueUnderSwitch(own, value): the value is kept only while own is set, and is 0 otherwise. Both the panel lambdas and the script rows for TriggerOwn and SLOffOwn then use it. For SLOffOwn, only trunks whose switch actually changed in this put get recomputed, so flags held elsewhere stay as they are. Similarly, the panel's timer reads the call-string grid's first cell to decide whether direction tables are choosable. I want that as GroupTablesChoosable over CallStringPlaces(group), where places beyond CallStringCount read as empty. That way a group holding stale values past the count counts as empty.

The tests should pin down each part of the blocking rule as a table of cases. Each case names the trunks held, the request, the expected refusal text or none, and the BlockedWith of every involved trunk afterwards, including the caption "Ошибка". The trunk states must be reset to -1 between cases. A separate check should store a whole edited record through StoreTrunk. Re-pointing 202 to 206 must free 204 and pair 206 back with 202. Setting 202 to itself must be refused and leave 202 with 206. ValueUnderSwitch gets its four combinations. GroupTablesChoosable is tested with a filled first place, with a count of zero over held values, and with literal arrays. The existing CheckTrunk calls in the firmware test simply lose the rule argument.